When --k is not given, the sheet reader accepts any mark up to the tenth alternative and widens k to fit. A single stray mark, such as a D on a sheet whose key uses only A to C, therefore silently changes every item's number of alternatives. Such a mark should be refused and named as beyond the key's alternatives, and the front end should be able to say how to give k. Sheets with lone CR line ends should read correctly. The unclosed-quote message and the error for a KEY row and header that disagree in item count should also be clearer.

Right now `Marks` checks each cell against a limit of `k_` when k is given and `kMaxAlternatives` otherwise. The largest mark is kept so the scan can work k out. That makes k a property of the marks, not of the test: one examinee who writes D on a three-choice paper pushes k to 4 for everyone, and nothing tells the user. Without k, the key is the better authority. I will make the limit `std::max(kMinAlternatives, key_.Largest())`, so a key of A,A still gives two alternatives. A mark beyond that is most likely a slip.

That refusal needs its own wording and its own type. `BeyondK` speaks of "the k = … alternatives of an item", which is wrong when nobody gave k. I will add a `BeyondKey` message that says the mark is beyond the key's alternatives and names the range, A to the key's last letter. I will throw it as `MarkBeyondKeyError`, a `SheetFormatError` subclass that carries the mark. Existing catch sites keep working, and the front end can pick it out to suggest --k. Whether the front end actually does that still needs a look. I keep the existing rule that only the first bad cell is recorded and reported after the row-length check. I only remember `beyondKey` alongside `badWhat`, and the header hint is still appended when the row is the first one.

The --k help text has to match: the default becomes the largest alternative in the key, at least the minimum, a mark beyond it is refused, and the sheet is read twice and checked before anything is written. The scan test that expected k = 10 from a stray `j` on a key of A,B no longer holds. Its key must itself reach J. The progress test's key must cover the D its rows mark. A new case should pin down that KEY A,C with a row marking D throws `MarkBeyondKeyError` whose `mark()` is 4.

Line reading splits only on LF today. A file from an old spreadsheet that ends lines with a bare CR arrives as one enormous line, which then trips `kMaxSheetLine` or produces nonsense. Before the LF branch I will search for a CR in the bytes up to the LF, or in all available bytes when there is none. It counts as a line end unless an LF follows it directly; a CRLF stays on the existing LF path. A CR that is the last byte read so far must wait for more input unless `eof_` is set, or a CRLF split across reads would be taken as two line ends. The branch has to do the same bookkeeping as the LF one: bump `number_`, apply the length limit, advance `pos_` and `offset_`, and call `FirstLine` on line one.

Two messages also mislead. When a quoted cell reaches the end of its line without a closing quote, the user usually expects the quote to span lines. The message should say a cell cannot hold a line end. When the header came first and the KEY row then has a different item count, `TakeKeyRow` calls `CheckItemCount(headerLine_, headerItems_)`, which reports against the header line alone. Either row could be the wrong one, so I will throw on the key's line, naming both counts and the header's line number.

Beyond the test changes above, a test could feed "a\rb\r\n" to check that the bare CR splits the line while the CRLF does not. It could also end a stream on a bare CR to check that the last line is still delivered at end of input.